On a colourless surface, paper detection still misses the sheet in some generated photos. For hard-surface seed 500151 it returns the sheet together with the wall's white stripes that meet it, and never proposes the sheet's own outline. For seed 103 it returns only the part below a sky band drawn up to the sheet's edge. Detection should return the whole sheet closely. These cases should be pinned by a regression test.

Today `proposals` collects outlines from bright regions and from closed Canny edges of the analysis copy. It keeps the convex four-cornered ones, scaled back to full size. On a grey or white surface, the coloured parts of the drawing split the bright region of the paper: a sky band reaching the edge cuts the sheet in two. Wall stripes as bright as the paper merge into it, so the sheet's own outline is never among the candidates.

I'll add a source of proposals for colourless surfaces only. It applies when under 5% of a border band is colourful, meaning `smallNeutral` is below 190. Inside it I join the Otsu-bright pixels with the colourful ones, so paper and drawing form one region. I then open that region with an ellipse about a side over 18 wide, at both the short and long side, so thin stripes fall away. Contours under 3% of the area are dropped. The quad-conversion loop moves into a shared `outlinesOf` helper, and `rectanglesIn` probably needs to include these proposals. The test should check both seeds, requiring Jaccard above 0.9 and 0.95 against the truth.